The script evaluator refuses any text it builds once it passes 16,777,216 characters (2^24), so a valid script whose result is even one character longer fails with an overflow. The limit should be only what a 16-bit text can actually hold; if memory runs out first, evaluation should end with the ordinary out-of-memory failure. Separately, a failure message that quotes a member name cuts off at a NUL inside that name. Such names should appear whole and readable in the message, with the NUL written as \u0000.

Today every text the evaluator assembles goes through `append`, which adds a piece to an `engine::cStringBuilder`. Before adding, it compares `out.Length()` plus the piece's size against `cJSONScript::kMaxTextLength` and throws an Overflow `Failure` if the sum is too big. Eval, the array branch of ExecCommand, execMap and the placeholder tag in execMember all build their output this way and then return `toString()`. The constant is `1 << 24`. Its comment explains the reason: a few doubling `set`s would otherwise exhaust memory. That cap is far below what a text can really hold, and it turns a legitimate long result into a failure.

I will raise `kMaxTextLength` to 2,147,483,647, which is what a 16-bit text can hold, and let memory be the real limit. If allocation fails before the cap is reached, `std::bad_alloc` ends the evaluation, and the header comment needs to say so. With a cap that large, the current check `out.Length() + piece.size() > max` becomes fragile. The `static_cast` on `Length()` suggests it is not already a `size_t`. I will write the check as `piece.size() > kMaxTextLength - out.size()`. The subtraction cannot underflow because `out` never grows past the cap.

I will also drop `cStringBuilder` and build directly into `std::u16string`. A standard string grows by doubling, so many small appends cost about one copy per character. `Eval` and the others can then return the string itself with no conversion step. The tag construction passes `parameters` straight in, since a `u16string` converts to `u16string_view`. This removes the evaluator's use of the engine's string builder. I could have kept the builder and changed only the constant, but I don't want to depend on how its length type and growth behave near two billion characters.

The same goes for `quotedName`. It currently uses `engine::toNative`. I will switch it to `utf8FromText` from the json layer's UTF-8 header, which the CLI probably also moves to. A failure's text ends at its first NUL, so a name containing U+0000 would truncate the message, and the closing quote would be lost along with it. While copying the UTF-8 bytes, I will write each NUL byte as the six characters `\u0000`. UTF-8 never uses a zero byte inside a multi-byte sequence, so checking byte by byte is correct.

Edge cases: an empty piece always fits, even when `out` is exactly at the cap. A piece that would land exactly on the cap is still accepted, because the comparison is strict. The CLI side, which now writes messages by length, still needs a look to confirm it prints NULs and escapes consistently with this.

The existing bounds test doubles a variable past 2^24 and expects a throw. I will change it to double to exactly 2^24 characters. The script then returns that value plus `"!"`. The test should check that the result has 2^24 + 1 characters, that the variable holds 2^24, and that `NestLevel` is back to 0. It should also pin the constant to 2,147,483,647 with a `static_assert`. A test for a NUL in a member name that appears in a failure message would also be worth adding.